The conversion test file has accumulated checks that overlap or sit in the wrong place. The test about an empty result also asserts the text of a table header. A separate test pins one ground-to-ground height-difference line. Another counts event-pump calls against the exact line count of a sample file. These add upkeep without adding clear coverage, and the pump count breaks whenever the sample changes. The suite should be leaner: each remaining test states one behaviour. Nothing the program is expected to do should lose coverage.

Today `AnEmptyResultIsAWarningAndCannotBeSaved` checks that an empty result is refused. Partway through, it also asserts that cell (0, 4) reads "Düşey Açı". That is a header label and has nothing to do with the empty-result rule the test is named for. `GroundToGroundHeightDifference` converts a four-record GTS-600/700 file to YMK-EGHAS and compares one formatted line, including the 1.800 height. `ConvertProgress` wires a counting pump and progress hooks and expects exactly 14 pump calls for `gts700_ornek.txt`, with progress ending at the file size. That number is tied to the sample's content, so any edit to the sample breaks a test about progress plumbing.

I want each test to assert the thing its name promises. So I drop the stray header assertion and both standalone tests rather than reshaping them. An option the code suggests is to loosen the pump check, for example to "at least one call". That would still be a weak test that proves little. Before deleting, I need to confirm two things: that the YMK-EGHAS height computation is pinned somewhere else, probably by a golden conversion, and that progress reporting is exercised somewhere. I should state these as things to verify, not as facts. If either turns out to be uncovered, I keep a slimmer version instead of removing it.

The same tidy-up runs through the neighbouring test files. The separate read-only save test is folded into the confirmation test as one loop over answers. The DXF golden check moves into the menu-item test. The KOORDINAT read-back block goes. The compute tests compare joined cell strings instead of vectors. These changes are consistent with this file and are not needed for it to compile.

After removing these tests, helpers and includes may be left unused. Candidates are `NullEventPump`, `WindowHooks`, `test::ScriptedDialogs` outside the fixture, `<cstdint>`, and `toUtf8` if nothing else calls it. Each needs a look so the file builds cleanly without warnings. The remaining tests should still pin the empty-result outcome: two rows stay and the conversion is `NotConverted`. They should also pin the 151-row observation book and the state carried across runs, which should be unchanged by this.